kelvora-probe prints its checks, but nothing keeps them, so kelvora-history has nothing to read from a probe run. The probe needs a way to record every counted check into that same history. With no value it should use the default file, creating the file and its folder when missing. With a value it should use the named file, whose folder must already exist. The recorded run should be closed when the probe ends, and checks should reach the file while it runs. A file that cannot be used must stop the program before the first check and leave the file untouched.

Today main parses the options, refuses a bad --prometheus file up front through RefuseUsage, and then calls Run(options). Run builds the SignalPipe, the two OutputQueues, a ProbeSession, a CheckWorker and a RunLoop whose settings come from LoopSettings (interval, count, keyboard). After the loop ends it prints the summary and flushes output. Nothing persists the checks. The session side now takes an optional HistoryRecorder pointer and has Tick and EndHistory, and the option table has an optional-valued --history. So this file has to open the recorder, hand it over, keep the ticks coming and close the run.

I want the recorder opened in main, before Run, in the same place and the same style as the --prometheus refusal. That way an unusable file ends the program as a usage refusal before any socket work or check, and the file stays as it was. The catch is only for HistoryFileError. Any other exception from opening it is not caught by the generic handler, which surrounds only the call to Run. I keep ownership in a unique_ptr in main and pass a raw pointer down. The session's header says the recorder outlives the session, and a unique_ptr declared before Run's call satisfies that.

Choosing the file is the delicate part. An empty historyFile means the bare flag, so I use DefaultHistoryFile(). If that comes back empty there is no home folder, and I throw a MissingFolder HistoryFileError that tells the user to name a file with --history=FILE. Asking for the default file on purpose means it may be created with its folders, so that case uses WriteCreatingFolder. An explicit file uses plain Write, because the help text says its folder must exist. The program name is "kelvora-probe". The commit mode is Batched, since committing per check would be wasteful at short intervals.

Batched commits wait for something to flush them. ProbeSession::kTickPeriod says a check waits at most that long, so LoopSettings sets settings.tick to that period, but only when options.history is set. Without history the loop keeps its old settings and no timer wakes it. The run loop has to call session.Tick on that timer; that still needs a look on the RunLoop side. After loop.Run returns I call session.EndHistory before PrintSummary, so the run is marked ended and the waiting checks are committed even when the loop ended by a signal or an abandoned check. ProbeSession's constructor gains a defaulted history parameter after the clock, so I pass {} for the clock.

Tests should pin down several things. The recorded checks must match what the JSON output printed, for both a listening port and a refusing one. The runs row must have program kelvora-probe, a filled ended and the right checks count. Checks must appear in the file while the probe is still running, well before it exits, which shows the tick works. The default file must be created privately under XDG_STATE_HOME. A text file, a foreign database, a newer schema, a damaged file or a missing folder must each end the probe before the first check, with the file's bytes unchanged.